Money amounts print inconsistently across the account reports. Some use "##,###,###.00", some "##,###,###.##", some drop cents entirely or use "0.00". So a zero or a small amount such as -0.4 may print oddly, and totals disagree with detail rows. Every money figure on paper should print the same way: thousands grouped, always two decimals, a zero as "0.00" and -0.4 as "-0.40".

Today the customer balance report formats the Balance column and the Summary total with an inline "##,###,###.00" literal. The day book and full statement do the same through a local amount string. The party statement keeps its own kAmountMask ("##,###,###.##") and kBalanceMask, and its running-balance total uses "##,###,###" with no cents. The customer lists mix "0.00", whole-number masks for period lists and "##,###,###.00". With no digit place forced before the point, a value under one probably loses its leading zero, and the ".##" mask trims cents, which is why a row reads "250.5".

I want one mask, "##,###,##0.00", declared once next to formatNumeric in the number-mask header, and every money column and total here and in the sibling reports pointed at it. That beats keeping per-file literals in step. The opening-credit SQL should also stop casting to INTEGER so cents survive and can be printed. The statement window test then expects "250.50 0.00 749.50": an empty credit prints as 0.00 and the debit keeps its cents. The Qty column keeps its own "#.##" mask, since it is not money.